The text-file loader opens, reads and closes a raw file descriptor itself, and depends on the global errno staying untouched between the failing call and the error report. Reading should report its failure reliably, with no descriptor handling or POSIX headers left in this file.

Today ReadFileBytes calls SysOpenRegular, then SysReadToEnd, then ::close. It turns errno into the last error via SetLastErrorFromErrno at two separate points. This only works because nothing runs between the failing call and the errno read. That ordering is easy to break: a later edit that closes first, or logs something, would report the wrong error. Owning the descriptor here is also why the file includes fcntl.h and unistd.h.

I want a single call, SysReadWholeFile, that opens, reads and closes, and returns the error code, with zero meaning success. Returning the code keeps it intact however much work the helper does afterwards, including the close. That is better than adding more errno handling here. If the helper doesn't exist yet, I have to add it next to SysOpenRegular and SysReadToEnd. It must keep their behaviour, including rejecting non-regular files, and it must return the open or read error rather than anything from close. With that in place, both POSIX includes go away. Tests should check that a missing path and a directory set the matching last error, and that a normal file still reads byte-for-byte.